The publish tool accepts any non-empty text as the release version. Clients now update only when the server's version is newer than their own. A version like "v1.2" or "1..3" would then quietly offer no update to anyone. Publishing should reject a release version that clients cannot order, with a clear message.

Today the manifest reader checks only that "version" under "release" is non-empty. Clients used to treat any different version as outdated. Now isOutdated calls compareVersions and treats an unparseable server version as "not newer", so a malformed release version would silently mean no client ever updates. The publisher should use the same parser the clients use, not a second regex that could drift from it. Comparing the version with itself is the simplest way to ask "does this parse": compareVersions returns an empty optional for anything it cannot order, including the empty string. That one check therefore replaces the emptiness test.

The error message should give a valid example, 1.2.0 or 1.2.0-beta.1, because the failure is now about form, not only absence. The help text for "release" should describe the accepted format. A test in the publisher's manifest suite should probably reject a "v1.2" or "1..3" release version and accept a pre-release one.